When encoding with --layout, the --key option is refused as "gilt nicht mit --layout", so a foreign layout cannot mark one colour as the transparent key the way the native encoder can. Users want --key with a layout, given as the native colour word or as #RRGGBB, and exclusive with --background. The layout fuzz harness also needs to cover keyed writes.

The fuzz harness builds WriteOptions from input bytes. Today, when bit 0x80 of data[2] is set, it fills background from data[3]. Otherwise it sets nothing. When Prepare refuses with WriteRefusal::Transparent, the harness accepts that only if some pixel has alpha below 0x80 and no background was given. Now that the writer takes a key colour, the harness has to reach it. I gate it on 0x40 in an else branch, so key and background are never set together, just as the argument parser will reject that pair. The key value is data[3] times 0x030507, masked to 24 bits, so it spreads over all channels instead of only greys.

The transparent-refusal check also needs to change. I assume that with a key set, transparent pixels are written as the key colour rather than refused, so a Transparent refusal while a key is present counts as a failure, the same as with a background. That assumption about the writer's behaviour with a key still needs checking. On the parser side, --key leaves the native-only list, and the native ParseArgs path skips it when a layout is chosen.